The preview can only show BMP files. Opening a PNG or any other format the read command accepts fails as an invalid picture. Users need the preview to show any picture the program can read, using the same read options, such as the threshold.

Right now loadPreviewPicture reads the file and passes the bytes straight to decodePreviewPicture, which only understands BMP. Any other format ends up as an invalid picture, even though the read path can already decode those formats into a BitmapData. My plan is to sniff the format first. A BMP keeps going through the current decoder. Every other format goes through decodeOtherFormat with the caller's ReadOptions, and I build the preview from the header and packed rows that result. Because of this, loadPreviewPicture has to take ReadOptions, and every caller needs updating.

The conversion itself, previewOf, reads the width and height from the header, then flips the rows, since BMP stores the bottom row first and the preview wants the top row first. It rejects non-positive sizes, and it rejects a pixel buffer shorter than rowStride times height. An ImageRefusal thrown by a decoder becomes the usual invalid-picture error. Tests should check that the row order gets flipped, that a truncated buffer is rejected, and that a PNG now loads.